Register writes to the scaler throughout the ISP code ignore their result, and so do several reads. If the link drops partway through pin set-up or erase preparation, the failure disappears, and a failed indirect read can hand back a value that was never read. I want each unchecked access to state its intent. Writes whose status is not checked at the call should still leave a failure behind that the flow reports later. A failed read should give a defined value with a short comment on why that is harmless. The erase plan's bank count should also be named rather than written as a bare 8.

Right now the pin-mux helpers, `prepareErase` and `setUpWriteProtectPin` call `link.writeRegister` and throw the status away. `readIndirect` calls `link.readRegister` into a local that starts at 0 and returns whatever is there afterwards, without checking the result. Nothing separates a deliberate fire-and-forget write from one that was simply never checked. The same pattern runs through the command helpers, the read-back code and page programming, so this file is one piece of a wider sweep.

For writes, I'll use the link's `set` call in place of `writeRegister` wherever the status is not checked on the spot. The comment I'm adding to `readIndirect` relies on failed writes being latched, so a dead link is still reported once control returns to a point that checks. `burst3` becomes `setBurst3` in the files that use it. The other route would be to check and return after every single write. That would bury short sequences like `writeIndirect` and `unlockPinMux` in error plumbing, and these functions return void anyway. I'd have to change their signatures and every caller for no real gain, because the first checked step afterwards catches the problem.

Reads need more thought, because their values feed later writes. In `setUpWriteProtectPin`, series 2 masks the read value with 0xF8 before ORing in 0x01 at index 0xAB. The later branch masks it with 0xE7 before ORing in 0x10 at 0xA1. So `readIndirect` now returns 0 outright when `readRegister` fails, which means the preserved mux bits come out as zero. The pin set-up then carries on. Its following writes fail on the same link and get latched, so the wrong mux value never reaches a working device unnoticed. I'll put that reasoning in a comment beside the check.

Where other files drop a read's result on purpose, such as the first read in `waitPageBufferReady` or the control read in `readFlashBack`, I'll cast it to void and give a one-line reason. That way a reader can tell the choice from an oversight. Separately, the per-bank loop in `runErasePlan` uses a literal 8 as the number of banks it scans in `plan.bankMask`. I'll give that count a name, keeping its value at 8 so exactly the same bits are tested.

A test should use a fake link whose reads fail. It should check that `readIndirect` returns 0 and that the series 2 and 3 paths write the mux byte with only the constant bits set. With writes that fail, it should check that `setUpWriteProtectPin` and `prepareErase` still run to the end and that the latched failure shows up at the next checked step, for example through `unprotectFlash` or the caller. A bank-mask case should confirm that banks 0 through 7 are still the ones erased. I also need to look through the rest of the project for remaining `writeRegister` or `burst3` calls whose result is dropped, so the sweep is complete.